The window renderer accepts "wrap-around-mouse-cursor" but does nothing with it. A view that asks for the pointer to wrap when it nears a screen edge gets no movement at all. The renderer should look at where the pointer is. If the pointer is inside the wrap band near an edge of its screen, the renderer should jump it to the opposite side through its own "move-mouse-cursor". A test against the headless window system should cover this.

Today "wrap-around-mouse-cursor" is one of the names in kViewEvents on CWindowRenderer. Each of those events is bound to a handler that succeeds and does nothing. Nothing reads the pointer or moves it. I want a member, onWrapAroundMouseCursor, bound in place of the no-op. It reads hidInfo.x and y from the root view's shared data, finds the screen with screenRectAt, and uses wrapAroundPoint to decide whether and where to jump. I am keeping the geometry in the window placement code and not writing it inline, so the band logic lives in one place. The move itself goes through runEvent("move-mouse-cursor") with is-skip-update and is-wrap-around set to 1. That way the platform layer still owns the real cursor move, and an error gets passed up with the renderer's name. There are three quiet returns: no root view or shared data, a pointer on no screen, and a pointer outside the band.

For the test, the recording renderer has to note "move-mouse-cursor" parameters, and the test has to install the headless system. The fixture also has to reset the window system in TearDown so the global does not leak into other tests. On the fake 1440 × 900 screen, x of 1380 should land at 80, and x of 50 should land at 1350. A point at 700 sends nothing, and so does a point at 2000, which is on no screen.